The rewarded-video delegate wrapper, like the banner and interstitial wrappers, keeps its own copy of the same delegate bookkeeping. Each holds the application's classic and Tidewheel delegates weakly, owns an optional test-suite Tidewheel delegate, and has its own lock and routing rules. Three hand-kept copies can drift apart in locking, in when delegates are released, or in who receives a callback while the test suite is active. The rewarded-video wrapper should share one implementation with the other two. Its public behaviour and API must stay as they are.

Today the rewarded-video wrapper declares a `std::recursive_mutex`, three members (`delegate_`, `tidewheelDelegate_`, `testSuiteDelegate_`), a public `Recipients` struct and a private `recipients()` that takes a snapshot. The setters, `resetForTesting` and `testSuiteTidewheelDelegate` are defined out of line. Besides `logCallback`, the support header offers only `deliverOnMain`, which posts a block that receives a snapshot. Each callback body probably still chooses for itself between the test-suite, classic and Tidewheel delegates. The banner and interstitial wrappers have the same shape, so that routing rule lives in three places.

I'll put the storage, the lock and the routing into one template in the support header, parameterised on the classic and Tidewheel delegate types. It replaces `deliverOnMain`. I could keep `deliverOnMain` and share only the snapshot, but then every callback would still write out the "test suite wins, else classic then Tidewheel" decision itself, and that is the part most likely to drift. So the template owns the decision. `deliver` takes two callables, one per delegate kind. `deliverToClassic` covers callbacks that only the classic protocol has, and it calls nothing while a test-suite delegate is set. In this header the wrapper then only forwards its setters and getters to the member, which lets them become inline, and the `Recipients` struct and `recipients()` go away.

The cases to handle are these. A test-suite delegate can be replaced or reset while its destructor calls back into the wrapper. So the old pointer must be swapped out and destroyed after the lock is released, not under it; I keep the lock recursive as it is now. Weak delegates that have died must simply be skipped. The snapshot is taken at call time, so a callback reflects the delegates that were set when it was posted, not when it runs. Blocks must still run on the main queue in call order.

The rewarded-video source file needs the most follow-up. Its out-of-line definitions of the setters, `resetForTesting`, `testSuiteTidewheelDelegate` and `recipients()` must go, and each callback must be rewritten to use `deliver` or `deliverToClassic`. I still need to check which rewarded-video callbacks lack a Tidewheel counterpart. Anything else that calls `deliverOnMain` or uses `Recipients` needs a look as well. Tests should pin down several things: with a test-suite delegate set, only it receives callbacks, and classic-only callbacks reach no one; clearing it restores classic-then-Tidewheel delivery; `resetForTesting` forgets all three delegates; a released weak delegate is not called; replacing a test-suite delegate whose destructor calls the wrapper does not deadlock; and callbacks arrive in the order they were posted.